The Weston session test, which starts the program through XWayland and checks that the compositor shows its window, is flaky on loaded machines. After the window appears, it waits a fixed two seconds, takes one screenshot, and checks that most of the output changed and that the changed area holds many colours. When the machine is busy, the first frames have not reached the compositor yet, so the test fails even though nothing is wrong. The test should give the window a fair chance to draw before it judges, and still fail when the window really never shows.

Right now the test waits for WindowShown to report "Vantorel Mouse". Then it sleeps a flat two seconds and takes one screenshot into Root() / "after". Only after copying that picture to weston-session.png and checking the program is still running does it compare it with the "before" picture. It counts sampled pixels (every second row and column of the 1400×900 image) that differ from the empty picture and collects their distinct colour values. It then expects changed * 4 to exceed 1280L * 800 * 9 / 10 and more than 50 colours. A single guess at timing is the weak point: a window can be mapped on the X side before its first frames are composited, and two seconds is not always enough.

I don't want to just raise the sleep. That slows every run and is still a guess. A better shape is to poll: take a screenshot every 500 ms and measure it the same way. Stop as soon as both conditions the final expectations check would hold, or after 20 attempts. That caps the wait at about ten seconds of sleeping, plus screenshot time, and usually finishes sooner than today. The loop condition has to be the exact negation of the passing checks. It keeps going while changed * 4 <= the threshold or colours.size() <= 50. So a loop that stops early always leads to passing expectations, and a loop that runs out leaves the last measurement for the EXPECTs to report.

Some details need care. changed and colours must be reset on each attempt, or counts from earlier pictures would add up. Each screenshot gets its own name, "after" plus the attempt number, so one picture never overwrites another while it may still be loading. The last one stays in after for the copy. The empty picture is loaded once, before the loop. The width and height asserts move inside the loop, because a wrong size from the compositor is a real failure, not a timing issue. after starts out empty, but the loop always runs at least once, since the starting counts fail the condition, so the copy always has a path.

The running-check on run.Wait and the copy to weston-session.png stay where they are, after the pictures. The final two EXPECTs stay unchanged with their messages, so a real failure still says whether the window is missing or shows no drawing. I also need to check that <set> and <string> are already included.

The test keeps pinning down the same facts: the window covers most of the output and shows a real drawing. It only stops depending on one fixed delay.